Two places, the hth_dead patcher and the source-timeline check, each keep their own copy of the "X is a string, not an object" error. The two copies already differ on null. I want one shared way to say what kind of JSON value came instead of an object, so the wording stays consistent.

Right now `patchHthDeadObject` calls a file-local `notAnObject` that switches on `JSONValue::Kind`. It has cases for null, boolean, text and list, and sends everything else to "a number" through `default`. The timeline checker has its own `notAnObject` with a "top-level value" prefix and no null case, because its caller lets null through. Each copy hard-codes its prefix into every message, and the `default` branch hides any kind that is added later. I'll move one `notAnObject(what, value)` next to `JSONValue`, declared in the JSON header, which then has to include the error header. The caller passes the subject, "hth_dead" or "top-level value". An explicit case for every kind, with no `default`, lets the compiler flag missing ones. Object gets its own wording even though callers only reach this on non-objects.

Both call sites then drop their local copies. The null comment moves to the `checkTimeline` caller, where the null skip actually lives. The messages should come out identical to today's text for each kind. A test should pin down "hth_dead is null, not an object", "hth_dead is an array, not an object", and a number or double mapping to "a number".